The home screen depends on one all-purpose session controller. It redraws on every change the controller reports, and it works out notices by remembering the last success text and the last error text it showed. A notice that arrives while another is on screen can be lost. A repeated message with the same wording can be dropped. How long a notice stays up is decided by its text. The home screen should show every notice in turn, decide each notice's duration by what the notice means rather than its wording, and let go of its pages cleanly when the user signs out.

The shell is built from a SessionController reference and exposes it through session(). It calls handleMessages on the controller's changes. That function compares the current messages against lastSuccessShown_ and lastErrorShown_, and those two optionals are the whole memory of what has been shown. Any identical message posted later is treated as already seen. If two notices arrive before the shell reacts, only the latest survives. The durations (kErrorNoticeMs and kOutdatedCoreNoticeMs, among others) end up being chosen from the message itself. The controller is being split into an Account that owns a per-user UserSession, settings, downloads and a NoticeCentre, so this header has to move to the new shape either way.

I plan to construct the shell from an Account and hold the UserSession through a QPointer. The session can end while the shell is still alive, and a plain reference would dangle at that point. The constructor should refuse an account with no session, because the shell only makes sense while a user is signed in. A new sessionEnding slot will drop the pages before the session goes away. The SessionController forward declaration goes, Account and UserSession replace it, and the local NoticeKind forward declaration is dropped because the notice centre header now supplies Notice and NoticeKind.

For notices, I don't want another "last shown" cache. takeNotices will pull the centre's pending notices into a queue, waiting_. showNextNotice will show them one at a time, and a failure report among them goes straight to the failure dialog. A takingNotices_ flag guards against re-entry if taking a notice causes another post. Duration moves into a static noticeDurationMs(const Notice&) that decides from the kind of notice, never from its text, and being static makes it easy to test. The posted signal should be handled after the current frame, not inside the change that caused it.

Sign-out needs an isBusy check across the account, settings, downloads and account security. Signing out while a save, reinstall, sign-in or sign-out, or password change is still running would leave that work without its session. Because there is no single "changed" signal anymore, rebuild has to connect to each busyChanged, the language change, the user change, the catalogue games and the running game. The download overlay will take the downloads, settings and launch controller directly. The page context will get the session and settings. The login screen and the sandbox tests have to move to the Account as well.

Tests should pin down the following:
- Two notices posted back to back both appear, in order, with the second waiting in waitingNotices() until the first ends.
- The same text posted twice is shown twice.
- noticeDurationMs returns the error and outdated-core durations by kind.
- A failure report opens the dialog rather than a floating notice.
- Ending the session releases the pages without touching a dead session.
- Sign-out does nothing while any of those operations is busy.